When a document is split into two views, pressing Escape to collapse multiple selections checks and collapses the primary view even when the user is working in the split view. Escape should act on whichever view the user is actually using.

Today NextEscapeStep decides whether to offer MainEscapeCollapseSelections by asking tab->Editor for SCI_GETSELECTIONS. RunEscapeChain then calls CollapseToSingleCaret on that same tab->Editor. With a split open, the primary view stands in for the whole document. Multiple carets typed in the secondary view are never noticed, so Escape does nothing there. Worse, if the primary view happens to hold several selections, Escape collapses them behind the user's back. Other places are being moved onto CommandEditor(*tab), which returns the view last in use: focus, find, replace, status bar, macros and fold-all. Escape should follow the same rule.

I keep the tab->Editor null check as the guard and only swap the handle that is queried and collapsed. The check step and the run step must use the same view, otherwise Escape could report a step it then cannot carry out. A test should put several carets in the split view, press Escape, and check that they collapse while the primary view is left alone.